The Delete Invalid URLs and URL Status commands do not go through the bulk editor's batched path the way Delete, Move and Copy already do. On a file with thousands of bookmarks they should write in small batches under the progress, stop cleanly on Cancel, and keep the window responsive. Deleting invalid bookmarks must remove only rows that are still invalid when their batch runs. A status run must change only the flags the user chose. Each run should raise the file's change counter once, however many batches it takes. Error and cancel messages should name the right operation.

Today CUrlBulkEditor knows three operations. In moveOrDelete, Delete issues a "delete from tx_url where url_id in (…)" per batch, and anything else updates the folder and edit mark. raiseModifyTimes adds the row count for moves and copies, but a Delete adds 1 only once, with its first batch that did anything. In CTavlexView::RunBulkEdit, the failure and cancel texts pick only between deleting and moving or copying. Deleting invalid URLs and setting URL status need the same batched handling. So I am adding two operations to the editor rather than writing one big statement per command, which would hold the write lock and freeze the window on large lists.

I could reuse plain Delete for the invalid list, but that is wrong. The ids are read before the run starts, and a check running meanwhile may mark one valid again. So the invalid delete adds "and url_isvalid = 'N'" to each batch, and its done count reflects only rows actually removed. The status operation sets url_isvalid, url_isduplicated and url_isupdated to 'Y' or 'N' and edit_flag to 'E'. It touches nothing else in the row. The editor needs a setter for the three flags. RunBulkEdit gets a statusFlags argument, passes it through, and its messages learn "Failed to Update URLs status!" and "status change"/"changed". Both new operations count once per run, like Delete. They are a single user action, not per-row edits.

The edge cases are these. A row that turns valid between reading and deleting must survive and must not be counted in done. A status run spanning several batches must still add 1 to modify_times, not one per batch. Rows outside the selection must keep their flags, including a null url_isduplicated.

The editor test should mark every third id invalid, revalidate one of them, and run with 7-row batches. It should then check for more than 5 commits, done equal to the invalid count minus one, no invalid rows left in that type, the revalidated row still present, and modify_times at 1. Next, a status run with 5-row batches on three ids, one from the other type, should give each of them "NYNE" across the three flags and edit_flag. The row's other columns should be unchanged (probably Cells reads everything except the named columns). An unselected row should keep its null duplicate flag, and modify_times should reach 2.